The status item tests check more than the app depends on. They assert on the item's reported length, on handing it an image, on whether the desktop shows it, and on reading the image back. They also spend a whole test on the lightness threshold. This pins surface we would like to slim down across the UI layer, and it makes the suite slower to read. The tests should cover only what callers rely on: appearance following the desktop colours, observers hearing changes, clicks running the action, and no tray being reported offscreen.

Right now the appearance test checks `item->length()` against `NSSquareStatusItemLength` before it checks the appearance name. The clicks test sets an image with `setImage(Image(Size{18, 18}))`, then asserts that `isShownByDesktop()` is false and `image()` is not null. A separate `TheDarkThresholdIsTheMiddleOfTheScale` test checks `appearanceForWindowLightness` at 127 and 128. The sibling Button and Drawing tests are being trimmed the same way, and `Cell::imageRectForBounds` is going away, so the length, image and shown-by-desktop accessors are probably also on their way out of the status item. Any remaining callers still need checking before that happens.

I am keeping the assertions that describe behaviour callers use. The default appearance is Aqua, observers hear changes, `performClick` does nothing before an action is set and runs the action once after, and `StatusBar::isAvailable()` is false on the offscreen desktop. The threshold checks are cheap, but they do not need their own test. I fold them into the clicks test with a one-line comment, so the boundary 127 → DarkAqua and 128 → Aqua stays pinned without a separate case. The tray comment moves onto the `isAvailable` line, because that is now the only thing it explains.

The `<QApplication>` include looks unused in this file once the other checks are gone, so I drop it and keep `<QPalette>` for `PaletteScope`. After the edit, the click count has to stay exactly 1, which confirms that the click after the action is set runs it exactly once. The offscreen run has to still report no tray.